When an import over an existing surface fails partway, the old .dsp file can be lost for good. A file the change sets aside waits under a temporary name. Any atomic write in the same folder clears such names once they are a minute old and unlocked, so a set-aside file can be deleted before Undo brings it back. A set-aside file must survive other writes in its folder until the change is committed or undone.

Today FileSetChange keeps each set-aside file as a pair of path and temporary name. The file is simply renamed to the name plus ".tmp-" and six characters. Nothing marks it as in use. The atomic write routine, ReplaceFileAtomically, cleans up temporary files in the folder that are at least a minute old and not locked. A rename keeps the file's old modification time, so an old .dsp that is set aside already looks like a stale leftover. The next atomic write in the folder, such as copying the second file of an import, deletes it. Then Undo has nothing to restore. Renaming to a name the cleanup ignores would mean changing the documented temporary-name scheme. Holding the same lock the cleanup already respects works with the existing rule. So I record each waiting file as a struct with the path, the temporary name, and the descriptor that holds the lock. The descriptor is -1 when the file could not be opened. Commit and Undo must release the lock before they delete or rename the file back. The header comment should say that the file is locked.

The test pins down the failing case. It writes A.dsp and backdates it five minutes, past the one-minute threshold. It sets A.dsp aside, performs an atomic write of B.dsp in the same folder, undoes the change, and checks that A.dsp still holds its old contents.